The pin queries keep a private helper, CopyPlaces, that gives each place a copy can be (a volume, known or not, or the device) a small number and records whether it is a backup volume. The merge answer for the phone is being rebuilt to read and write its rows in one catalogue job, and it needs the same notion of a file's places. The helper should be shared so both use one definition, and the pins should behave exactly as they do now.

Today CopyPlaces sits in the anonymous namespace of the pin queries. On construction it reads id and is_backup from volumes. Every volume gets the next number, and it counts as a backup only when is_backup is exactly 1. of() looks a name up through a transparent hash keyed on std::string_view, so a QByteArrayView from a row needs no allocation on a hit. An unknown name is added with an empty isBackup and the next number. That lets a file's distinct places be counted without building their names. Because it is file-local, the merge side could only get this by copying it, and two copies would drift apart. The merge answer's new single-job writer will probably need the same counting.

I am moving the class unchanged into a catalogue header and including it from the pin queries. Then <string>, <string_view> and <unordered_map> are no longer needed here; <tuple>, <numeric> and <algorithm> stay. I am not reworking it into SQL grouping, because the pins rely on the cheap in-memory lookup. One detail has to survive the move: of() returns a reference into the map. That is fine only because unordered_map nodes stay put when the map rehashes, so the container type must not change. A test should check four things. Registered volumes get their numbers in row order. A repeated lookup returns the same number. An unregistered name gets a fresh number and no isBackup. Only is_backup = 1 marks a backup. The pins' output should also be unchanged.